Starting a level is currently driven from the modes code. It seeds the level, clears the blocks, resets the camera, meter and matching, builds the mass and starts the replay recorder, so the modes code depends on almost every other game module. The empty-mass handler also restarts the level itself, which loops back into that code. I want the start of a level and of a game owned by the play loop, with the modes code handling only its own per-level state. Players should see no difference: same seeds, same fly-in, same restarts.

Right now the modes file holds startLevel and beginGame plus the helpers they need: flyInStart, placeLevelBlock, buildMass, freshLevelSeed and seedLevel. Its own part of a level start is split across resetModeCounters and applyModeStart. Because of that, it pulls in camera, level_file, meter, play and replay_recorder headers, and it defines flyInDistance. The empty-mass handler, handleEmptyMass, reaches restartSameLevel, which ends by calling startLevel(0). So the end-of-level code calls into the modes code, which then reaches back into play, meter and camera. The dependencies run in a circle, and any change to level start touches the wrong module.

I plan to move the orchestration into the play file, beside UpdateGame, which is the natural owner of the loop. startLevel and beginGame move there unchanged in body, along with the block-placing and seeding helpers. Their declarations move from the modes header to the play header with the same comments. The modes code keeps one entry point, resetModeState. It merges the two old helpers: it clears the per-level values but keeps the mode, practice flag, level index and forced seed. Then it applies Rush's starting score and level index or Survival's first stage, and recomputes the difficulty factor. startLevel calls it where it called the two steps before, and I keep the rest of the call sequence as it was.

An alternative is to leave startLevel in the modes code and only trim includes. That doesn't break the loop: the modes code still has to reset the camera, meter and recorder. I could also have handleEmptyMass keep restarting and include the play header, but that makes the end-of-level code depend on play. Instead, handleEmptyMass returns true on the two restart paths and false otherwise, and restartSameLevel stops calling startLevel. UpdateGame calls startLevel(0) when the mass is empty and the handler says so. The restart still happens right after restartSameLevel's resets, in the same frame, so ordering is kept. I still need to check that nothing else calls restartSameLevel and expects the level to have restarted already.

flyInDistance and meditationShots are needed outside the modes code now, so they move into the shared header that holds the powerup constants. I need to confirm that header sees blockUnit. Many files include meter.h, modes.h or play.h only for state. I'll switch those to play_state.h and drop includes that are no longer used. The play file itself gains game_state.h for GameState, plus level_file.h, powerups.h, play_state.h and encodings.h for makeSessionHash and the session hash.

Edge cases to keep in mind. buildMass for Meditation still spawns a single white block without checking the slot, as before. The forced seed is still consumed once and reset to -1. freshLevelSeed still takes an issued seed only for a ranked online level. beginGame still zeroes powerCharge before startLevel. The Meditation music silencing and the "Level start" log, which happens only in the Game state, stay inside startLevel.

Tests should pin the behaviour down. A replay with a forced seed should produce the same block positions and playRandom sequence as before. Rush and Survival should start with their score, level index and stage after resetModeState. A Classic level that clears or is lost should restart exactly once when the end sequence finishes. A run that is neither Classic nor Rush should restart only when a restart is requested. handleEmptyMass should return false while the clear or end path is still running.